Opening the plugin editor for the first time is slow. Most of the wait is spent creating the system font that the parameter text displays draw with. That font should be ready before the editor window opens, so opening is quick and the first paint does not stall.

Today each CTagDisplay constructor calls setDisplayFont(FontSmall). The platform font behind it is probably only built on the first draw, which puts font creation on the editor's first paint. That is the slowest part of opening. I want that work done earlier, when MalvoreeEditor is constructed. The editor already makes its bitmaps at that point and keeps them for the life of the graphics library. I'll add a static prepareFont on CTagDisplay that calls platformFont() on the font, and have the editor constructor call it.

The displays and this warm-up must not drift onto different fonts. So I'll put the choice in one helper, tagFont(), inside the anonymous namespace and used by both. I'm keeping this in CTagDisplay rather than having the editor reach for FontSmall itself, because the font is the display's business.

I still need to check that platformFont() caches its result and that calling it again is cheap. A test should check that after prepareFont() the font's platform object already exists, and that the displays use that same font.